Every jieba tokenizer test file (the HMM model and segment tests, the POS tagger, MP segment, dictionary trie and combined segmenter tests) carries its own copy of the same small helper that writes text into a temporary file named after the running test. The copies differ only in a file-specific prefix. Any fix or change to how test input files are written has to be repeated in each file, and the copies can drift apart. I want one shared helper that all these tests use, and no test should change its behaviour.

Right now each test file defines a `WriteFile(name, text)` in its anonymous namespace. They are all the same function. Each asks gtest for `current_test_info()`, builds a path from `testing::TempDir()`, a per-file prefix ("hmm_test_", "pos_tagger_", "segmenters_", "mp_segment_", "dict_trie_"), the suite name, the test name and the caller's name, then writes the text in binary mode with truncation and returns the path. Two copies have comments explaining why: ctest runs tests in parallel, so two tests must never share a file.

The need is plain duplication. Five files carry the same seven or eight lines. The only part that differs, the prefix, exists just to keep files from different binaries apart. I will put one definition in a shared test header and have every file include it and call it. I am giving it a distinct name, `WriteTestFile`, rather than keeping `WriteFile`. That way no leftover local `WriteFile` can quietly shadow or clash with the shared one, and a search shows every caller has moved. Passing the prefix in as a parameter would keep the old file names exactly, but it would keep each file's small bit of local naming. The suite name and test name already go into the path, and that is probably enough.

The main edge case is uniqueness. Once the per-file prefix is gone, two test binaries could write the same path if they share a suite name, a test name and a file name. The suites I see differ (HMMModel, HMMSegment, PosTaggerTest, MPSegment, DictTrie, FullSegment, KeywordExtractor), so this is probably fine. I still need to check the shared helper's path scheme against every suite that will use it, and give it a fixed prefix of its own.

Binary mode must stay. The noisy HMM file uses CRLF endings, and the stop-word file is "\nthe\r\n". The keyword test expects the stop word "the\r", so any newline translation would break it. Truncation must stay too. ViterbiTieRules and the ASCII-token test both write "equal", each within its own test. Some tests also reuse a name while rewriting, for example "dict.txt" appears in several MPSegment tests. PosTaggerTest calls the helper from a fixture constructor. That works today because gtest sets the current test info before it builds the fixture, and the shared version keeps reading it the same way.

Other things need updating. Every caller in these five files gets renamed. The header has to sit somewhere the test targets' include path reaches, so the test build rules need a look. It probably includes gtest and `<fstream>` itself, and the header needs include guards or `#pragma once`, plus `inline` on the function so several translation units can include it if they ever share a binary. After the move, some files' own `<fstream>` include may become unused and can go. A few call sites in the MP segment tests wrap across lines, and their continuation indentation will need reformatting.

Behaviour is the thing to pin down, and the existing tests already do it. They decode models, read dictionaries, check the CRLF-sensitive stop words, and match error messages that include line numbers. They must all pass unchanged, including when run in parallel.